When a learner's 読む or 読みきり line names a file that was never opened, gcc and clang builds get explained in the learner's terms, but tcc does not. tcc's only error is "label 'ERROR_END' used but not defined", which means nothing to a learner. That build should be told the same way as the others.

Today reads_unopened_file handles the case only when a compiler reports the line buffer as undeclared. It checks that the word is a kLineBuffer learner name and that the line's keyword is kRead or kReadAll, then tells the learner about the unopened file. tcc stops at its first error, which is the ERROR_END label at main's end that the generated C jumps to. That label ends up outside main, so tcc never reaches an undeclared-buffer message, and no wording in kWordings matches what it prints.

I will split the keyword and file part into read_unopened, keeping the buffer-kind check in reads_unopened_file. A new end_label_missing calls only read_unopened, because tcc's message names no word to check. It gets a wording for that message text with Needs::kNothing. It goes before the undeclared wording, though the order probably doesn't matter since the texts differ. The test should feed the kReadMistyped program with tcc's message and expect the same kReadMistypedTold output as gcc and clang.